Fields on a data set can only be read today: writing Value or Text always raises that the data set is read-only, even on a data set that holds its own rows and could change them. Editing has to work. A field on a writable data set should accept writes while its record is being edited or inserted. The written value should come back at once. A bad value (too long, not a number or date, an invalid character) must raise a clear error and leave the record unchanged.

Right now TField::SetValue and SetText just throw EDatabaseError with SDataSetReadOnly. TField::CanModify returns false, and its comment says the record sets are read-only. Value reads only the snapshot at the active row, so a pending edit would never be seen. The data set side is gaining edit states, an edit buffer, and row hooks for a data set that owns its rows. The field has to take part in that.

The checks go in a fixed order. First, if the data set cannot modify its records, the error stays the existing read-only one, so current callers see the same message. Next, a ReadOnly field is refused, and then a data set that is not in an edit or insert state. After that the value is converted to the field's type and handed to the data set, which writes the buffer. I keep the conversion in the field rather than in the data set because the field knows its Size, its type and IsValidChar, and the errors can name it through DisplayName. Null stays null. Text is checked against Size counted in UTF-8 characters, not bytes. Other types go through a Variant type change, with a failure reported as an invalid value of that kind. Because the check happens before the write, the buffer keeps its old value. For SetText, blank text means null except on text fields, and the text is trimmed before the characters are checked. Value must read the edit buffer first when one exists. CanModify follows the data set plus ReadOnly. The header comments need updating to match.

Tests should pin down each refusal message in turn (read-only data set, ReadOnly field, not editing), the too-long case at exactly Size+1, non-numeric text for integer and float fields, blank text becoming null, and an unchanged value after every failed write.